The link relay test helper sets up its loopback listening socket by hand: creating the socket, binding to loopback on an ephemeral port, listening, reading back the port, and cleaning up on failure. Other test helpers probably repeat the same steps. Consolidate this into one shared support routine so the setup and error handling behave the same everywhere.

Today the TLinkRelay constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port. It listens with a backlog of 8 and calls getsockname to learn the assigned port, storing it in FPort. If any step fails it closes the descriptor when valid and throws a runtime_error reading "the link relay cannot listen". Only after that does it start the relay thread. This is generic socket boilerplate, and other test fixtures probably carry near-identical copies, so I want one shared helper in the test support tree.

The helper takes the backlog, an out-parameter for the port, and a label so the error message still names the caller. The relay keeps passing backlog 8 and fills FPort directly. The relay has to set FPort before the thread starts, and a throw must still leave no leaked descriptor, so the helper has to close on every failure path. Other copies of this setup should move to the helper as well, but I still need to look for them. A test should confirm that the relay gets a nonzero loopback port, accepts connections there, and that a failure message includes the label.